Today the stack document's paper format and layout are public fields: any code or test can assign `m_pPapierFormat` or `m_pLayout` on its own, and one can end up changed without the other. The document should own how it is tied to a format and a template layout. Callers should only read the current pair, and should change it only through the document, as one step. This keeps the format and layout consistent, and it gives one place to check or react when the binding changes. Tests and views should still see the same format and layout they see today.

At present CTavikSorviaDoc exposes m_pPapierFormat and m_pLayout directly. The view reads them in Mapping() and UpdateStatusPanes(), and there it compares each CVorlage's m_pLayout with the doc's layout to find the template name. Tests both read and write the two fields. Some tests assign one of them alone, such as putting a stray layout on the doc, or clearing the format and later restoring it. Nothing links the two writes, so the document cannot enforce or notice a rebinding.

I am making the fields private. Reads go through PapierFormat() and Layout(), and writes go through a single Bind(format, layout). I considered separate setters, since the code's current pattern of two assignments points that way. That would keep the split I want to get rid of, so I am not doing it. A caller that wants to change only one side passes the current value of the other, as in Bind(doc->PapierFormat(), stray) or Bind(nullptr, doc->Layout()). Bind must accept nullptr for the format, because FailedOpenKeepsTheOpenStack clears it on purpose.

In this settings test file the change is only to reads. It compares the current format pointer before and after restoring the standard, to show the model was reloaded. It also checks the first-import case, where the format name is "Rolle" and the layout name is "layoutRolle". The stack-file, demo, import and format tests need the same switch to the accessors. The view needs it too, and its toQRect/toCRect helpers, which are probably unused now, can go. The document's own loading, import and format-selection code still needs a look, so that it rebinds through the same path rather than writing the fields.

The tests are not meant to change in behaviour, only in how they reach the binding. BindingFallbacks should still pin the resolved format and layout for each case. The worked-example write should stay byte for byte identical after binding through Bind. The check that choosing another format moves the doc to the new format's first template should still hold. Compiling with the fields private also shows that no other caller writes them directly.